Stereographic projections with degenerate parameters still return numbers. If a definition section has no "Scale" (so the scale reads 0), has a negative scale, or puts the parallel of true scale at the opposite pole, no projection is defined, yet points come back, for example all on the false origin. Every such point, forward and inverse and both coordinates, should be NaN so callers cannot mistake it for real data.

Today `CKvStereographic::Initialise` stores `k0` as given, so a scale of 0 sends every point onto the false origin, and a negative scale gives a mirrored result. `PolarStereographicKernel` takes its radius K as given in the same way. A true-scale parallel at the opposite pole probably yields a K of zero or one that is not finite. The inverse also has a gap. It returns a longitude of 0 when the distance term `t` is exactly zero and `atan2(x, -m_sign * y)` in every other case. When K is bad, `t` can be NaN or negative while `x` and `y` are finite. The latitude then goes bad while the longitude still comes back as an ordinary number.

I want to catch this once, where the parameter is stored, rather than guard every formula. Any scale or radius that is not both positive and finite becomes NaN, and NaN then spreads through the arithmetic on its own. The inverse needs an explicit rule for the longitude, because `atan2` does not take in NaN from `t`. Use `atan2` only when `t > 0`, return 0 at exactly the pole, and return NaN otherwise. The test should build the oblique, polar, polar-kind, north-pole and south-pole variants with scale 0, a negative scale, and true scale at the opposite pole. For several latitudes it should check that both outputs are NaN in both directions, never a real point.